The main window has no side column at the moment. The folder list, the sample settings and the search options are missing, so there is no way to see or pick search folders from the window. Delete Folder never finds a selected folder, and reloading options or refreshing folders does nothing visible. I want the collapsible column of Folders, Sample and Options panels to sit left of the results again. The folder list needs a right-click menu for adding and removing folders. Whether each panel is expanded or collapsed should be saved and restored between sessions, like the info panel already is.

Right now TMainForm::CreateFrames is empty, so Frames stays null. The constructor only adds it to the row if it is set, and it casts it with reinterpret_cast. That guard exists only because the pointer was never assigned. SelectedFolder always returns -1, which makes actDelFolderExecute unable to find a folder. ReloadFrameOptions and RefreshFolders do nothing. The layout code only reads and writes FInf and the geometry, so there is no per-panel state to keep. Every user path that needs a folder selection or the option panels therefore goes nowhere.

The fix is to build the column in CreateFrames. I create a TXFrames container parented to the form and fix its width to TXFrames::ColumnWidth. Then I add three frames through its AddFrame template: a TFoldsFrame titled "Folders", a TSampleFrame titled "Sample" and a TOptsFrame titled "Options", each with its icon and the engine. I keep typed pointers to them in FoldsFrame, SampleFrame and OptsFrame. The form then talks to the concrete frame classes directly and does not look them up by index. The sample and options frames call LoadOptions as soon as they are created so they start from stored settings. With Frames always created, the constructor can add it with no null check and no cast. This probably relies on TXFrames being a QWidget subclass, so the headers for it and the frame classes have to be included.

For the folder list I use Qt::ActionsContextMenu and attach the existing actAddFolder and actDelFolder actions with a separator action between them. The menu then shares enabled state and handlers with the main menu; a hand-built QMenu would not. That means actAddFolder and actDelFolder must already exist when CreateFrames runs. I still need to check the constructor order. SelectedFolder reads the first selected item of sFoldList and maps it to its row, or returns -1 when nothing is selected. ReloadFrameOptions reloads only the options frame. RefreshFolders calls ShowFolders on the folds frame. Both check their pointer first in case they are called before construction finishes.

For persistence I loop over FrameCount in both ReadLayout and WriteLayout. Each frame's Expanded state is stored as "F" plus its index in the MAINFORM section. When reading, the frame's current Expanded value is the default, so a fresh config keeps whatever TXFrames sets up. The keys depend on frame order, so reordering panels later would mix up saved states. That is acceptable for a layout hint. ReadLayout now dereferences Frames without a check, so it has to run after CreateFrames. I believe it does, but I should confirm.

Other files also need attention. The UI test main currently sandboxes the environment by hand. With more frames reading options at startup, a shared test-environment helper that does the same job is cleaner. The results panel's file selection handler should also update actions, because the delete and open states depend on the selection.

Tests should cover several things. SelectedFolder returns -1 with an empty selection and the right row otherwise. The folder list's context actions are exactly add, separator and delete. Collapsing a frame, writing the layout and reading it into a new form restores the collapsed state. Delete Folder acts on the folder selected in the list.